Two gaps in the service-settings tests need closing. After a completed run, the history should record which service address the run used, and nothing checks this yet. A manually configured proxy should still be used even when the environment exempts the target host through no_proxy. Both behaviours should be pinned down so regressions are caught.

The first test steps a run to its end, resets the form and checks only that the history file holds two records. It says nothing about the service the run was recorded against. So I will also read the service column of the runs table and expect it to equal the fake server's base address followed by "/siteall/". That pins both the stored value and its exact form, including the trailing slash.

The second test sets http_proxy to a dead address so that a fallback to the environment would fail. It then checks that both services go through the manual proxy. But the environment could also say "don't proxy this host" through no_proxy. The code probably should ignore that when the user has named a proxy outright. I will set no_proxy to 127.0.0.1, the host the servers run on, around openServiceSettings. I will unset it right after, together with http_proxy, so later tests don't inherit it. The existing checks on proxy.requests then show whether the manual proxy still won.